The ACL helpers in the platform security layer, set_entries_in_acl and set_security_info, still return bare Windows error codes that callers must compare against zero and cast. Every neighbouring helper already reports failure as an expected holding an IoError. That mismatch leaks casts and magic zero checks into the service installer and the SCM host tests. Both helpers should report errors the same way as the rest of the layer, with no change to the error codes callers see.

Today grant_interactive_start_stop stores the uint32 result of set_entries_in_acl in a local code, checks it against 0, casts it to int32 for security_error, then reuses the same variable for set_security_info. I want both helpers to return std::expected<void, IoError>, with every failure path built through IoError::from_os. This covers ERROR_INVALID_PARAMETER, ERROR_NOT_ENOUGH_MEMORY, and the remote call's code, which falls back to ERROR_GEN_FAILURE. That way raw_os_error() is always populated. At the call site I can dereference it and hand the same Windows code to security_error, so the message stays identical. I keep security_error rather than using IoError::display because the installer's existing wording for ACL failures should not change. The local_free(new_acl) call must still run after set_security_info whatever the outcome, so I keep the result in a variable and only test it after freeing.

The caller of current_executable_path currently wraps its error with IoError::from_os before calling display. If that helper already returns an IoError, as it probably does, the wrap should go and display() can be called directly. That needs checking against its declaration. The header comments should say the error carries the Windows code. The SCM host tests that compared against 0u need to check has_value() instead. A worthwhile test is that a bad trustee form still yields an error whose raw_os_error() is ERROR_INVALID_PARAMETER.